Page local storage is lost if the program ends soon after a change, because the web engine writes it to disk only after a delay. Changes should become durable at once, recorded in the program's data folder. The start tests should follow the data folder wherever the program puts it and should expect the extra page script this needs.

Today the start test expects the data folder at the fixed fake path /fake/local-data/com.norvane.tellora. It expects thirteen page scripts, ending with drag-region and print. That path was fine while nothing was written there. Now the program keeps a storage journal in its data folder, so every test needs a real folder of its own. The shared Program helper gets a temporary home and points the fake backend's local data folder into it. The tests should then ask program.data_folder() rather than repeat a literal, which would break as soon as the root moves. The path-service test and the file-scope test need the same change.

The journal also needs the page to report its storage changes. So a "storage-journal" script is injected after "print", as the last script. The test should pin that exact order, so a misplaced or missing script is caught. It should also check that the start result's data_folder matches the helper's folder.